The power logger is not tested against a full disk, and it should cope with one. When the CSV file can no longer grow, the logger should keep sweeping and say so once, without a stream of errors. It should never leave a line cut short, and it should start writing again as soon as there is room, for example after the file is rotated. On exit it should report that lines were lost. Separately, the levels it logs must be the levels measured: the graph's reference level in the analyzer's settings must not cap them.

Two behaviours of the logger need end-to-end cover. The first is levels. In the existing test the settings carry only the baud rate and point count, so the graph's reference level is left at its default and nothing shows whether it shapes the logged values. The conversion is being split: `levelFromReading` takes only the raw reading, and a separate `levelOnGraph` holds a level one dB short of the graph's top. I want the logger test to set `Amplitude=-80` while the simulator has carriers at -50 and -70 dB. If the logger still cut levels at the reference, those carriers would come out near -82 and the line checks already in that test would fail. No new test is needed for this, only the one settings line and a comment.

The second is a full disk, and that needs a way to make one. Filling a real filesystem is slow and would disturb other tests. A per-process file size limit is local to the logger and exact. `RLIMIT_FSIZE` at 1000 bytes makes writes past that point fail. Ignoring `SIGXFSZ` matters here: by default the kernel would kill the logger, and what I want to test is the write error. Both calls have to happen in the child before the program starts. So `startTied` and `startWithSettings` get an optional `std::function<void()>` that the child process modifier runs after the parent-death check, and `Bench::start` passes it through. Existing callers are unaffected because the argument defaults to empty. `signal` and `setrlimit` are plain system calls, which are fine to make between fork and exec.

The test is `loggerOutlivesAFullDisk`. With 12 points a line has 17 commas, and by the comment about six and a half lines fit under the limit, so the seventh is the one the system cuts short. First I wait for "cannot write" on standard error. Then the file must end with a newline, every line in it must hold exactly 17 commas, and there must be at least six of them. That pins down that a partial line is taken back rather than left in the file.

Next, the simulator's `sweeps` counter must move on by more than five. That shows the logger keeps sweeping the radio while it cannot write. Standard error must still hold exactly one line, one message for the whole episode rather than one per failed write. I collect stderr incrementally into one buffer, because each `readAllStandardError` drains the pipe.

Then I resize the file to zero, as a rotation would. The logger must say "lines are written again" and actually append whole lines. That probably relies on the logger opening the file in append mode, so that truncation resets where it writes; I need to check this on the logger side. After SIGTERM the exit code must be 1, and stderr must end with " lines could not be written\n". A count of lost lines is what a user needs, while a plain success code would hide the gap.

The timeouts are generous at 30 s, because sweeps at the default rate take a while. The comparisons use strict and lower bounds rather than exact line counts, since how many lines fit before the limit depends on each line's length.